The broker's connection manager has several related faults around publisher registration and heartbeats. Publisher registration blocks a thread for the whole waiting time. A second publisher can register on a stream that has a live publisher and write into its ring. Publishers and subscribers share one heartbeat table, so a subscriber whose identifier happens to equal a stream name can refresh or drop that publisher's entry. Supervision judges clients by a stale snapshot. Segments left by a killed broker are never cleaned up. Registration should be safe and non-blocking, and liveness should be tracked reliably.

Today RegisterPublisher does everything in one call. It checks the stream, creates the segment and producer, sleeps for waiting_time and then announces the publisher, so whatever serves the request holds a thread through the sleep. I want to split it into a begin step and a complete step, so that a caller with its own timer can wait between them without blocking. RegisterPublisher stays as begin, then sleep, then complete, and existing callers keep calling it as before. The awkward part is the registering_streams guard. The RegistrationEnd object currently erases the stream when the call returns. It now has to erase it only if begin fails, through a begun flag, so the stream stays marked as in progress until complete runs. Complete must then clear it itself, and I still need to check every path through complete so that none leaves the stream stuck as registering.

The permission check is the second gap. A client asks CheckPubRegistrationPermitted before registering, but that answer is only advisory. The broker itself has to refuse a stream that already has a publisher, unless heartbeats are on and the old publisher counts as re-registering. Begin already holds producers_mutex at that point, and CheckPublisherReregistration takes that mutex, so I need a variant that assumes the caller holds it. The public function then takes the lock and delegates to that variant. The lock order stays producers_mutex before heartbeats_mutex, as it is now.

The shared heartbeats map is keyed by publisher stream identifiers and also, through AddHeartbeat, by subscriber identifiers. A subscriber's registration or release keyed by its identifier can therefore hit a publisher's entry when the strings collide. I keep heartbeats for publishers only and add subscriber_heartbeats under the same heartbeats_mutex, with one add function for each kind. UpdateHeartbeat receives only an identifier and cannot tell which kind of client sent it, so it refreshes a matching entry in either map; either way the sender is alive. The supervision loop currently copies the map and then judges each entry by that copy. A heartbeat that arrives in the meantime is missed, and a client that has just refreshed can be dropped. I move the check into a SupervisionPass that judges the entries as they are at that moment.

When a broker is killed, its segments survive. Publishers that register again within heartbeat_timeout should reclaim their own segments, and the rest should be removed afterwards. The constructor starts a detached thread, only if the memory manager reports leftover segments. The thread is counted in free_shm_threads so the destructor waits for it. It polls free_shm_stop so that stopping the broker removes the segments at once.

Tests should cover the following. A second publisher on a live stream is refused, while a re-registration after the publisher has gone silent is accepted. A failed begin clears the in-progress mark, and complete clears it too. Releasing a subscriber whose identifier equals a stream name leaves the publisher's entry alone. A refresh that arrives during a pass prevents the client from being dropped. Leftover segments disappear after the time-out, or immediately on shutdown.